Several Qt test suites each build the same throwaway home by hand. Each one makes a temporary directory, points HOME and XDG_CONFIG_HOME at it, creates a Scan storage folder and writes it into the settings as the picture path. The gtest suites also copy the same file read/write helpers. Each copy can drift from the others, so the setup should live in one shared place.

In this test's init() I create a QTemporaryDir, check it is valid, export HOME and XDG_CONFIG_HOME (the latter pointing at a "config" subfolder), mkpath a "Scan" folder, ensure the ini file exists, write kPicPath and then set kNameMode to 1. The photo capture test has the same sequence, minus kNameMode. I'm moving the common part into a PhotoHome helper under support/. Make() does the environment and storage work and reports success, and Storage() returns the Scan path. Because the steps live in one place, the two suites can't slowly diverge. This test keeps its kNameMode write as its own step, now through a temporary CIniFile. kNameMode belongs to this suite, so it shouldn't go into the shared helper.

The member type changes from QTemporaryDir to PhotoHome. The photo capture suite also calls filePath() and path() on the home, so PhotoHome needs FilePath() and Path() for those. Lifetime matters too: the directory must outlive dlg_, as it does now. The gtest suites get the same treatment, taking ReadBytes and WriteBytes from a shared file_bytes header. Behaviour should not change. The existing tests passing unchanged is what pins it down, along with the check that nothing new appears under the home.